A raw [[resources]] entry in the config can silently collide with a resource that a readable setting or the build defaults also produce, such as the default version information or an icon from icon.file. One of the two is then lost. Such a collision should be refused with a clear error naming the setting and its line, so the user knows what to change.

The resources header defines its own Resource struct (type, id, language, data) and its own RT_* type numbers. The format layer probably has an equivalent resource record and constants, because that is what the writer puts into the executable's resource section. To tell whether a raw entry takes the place of one a setting makes, the loader compares type/id/language triples across both sides. Two parallel Resource types would mean converting between them or comparing unlike things. So I alias format::Resource here and define kTypeIcon, kTypeRcData and the others from format::kRtIcon and its neighbours. Existing callers keep their names, and the numbers have a single source.

In the config loader, plan_.resources becomes plan_.resourceRequest. The defaults are assigned in loadResources instead of at build time, because the collision check needs to know which defaults apply. Tests should check three things. A raw 16/1/1033 entry is refused while version info is made by default. It is accepted with version.generate = false or build.defaults = false. A clash with icon.file names that setting and its line.